Several C++ sources are out of step with the project's clang-format configuration. The formatter reflows nested kit::VStack, HStack, If and ForEach calls differently from how they are written now, so formatting checks complain and unrelated edits pick up noise. Bring these files to the formatter's output without changing behaviour.

In axisTitleColumn the outer kit::VStack call is written with the alignment argument on its own line and the three-element brace list (the two xAxisLabelsSpacer calls around an inner VStack built from content(colourIndicator, title, chartData)) hanging below it. That is not how the configured formatter lays it out. It keeps kit::HorizontalAlignment::center beside the call and aligns the braced list after it. The same mismatch shows up in other files: chained gesture calls, nested VStack and HStack bodies, lambdas in tests, and kit::If calls whose arguments, condition and lambdas together, the formatter now moves to a line of their own.

This is whitespace and line-break work only. The arguments, their order, the nullopt-or-zero spacing and the element order stay exactly as they are. That is why I rerun the formatter instead of hand-tuning a style of my own; otherwise the next run would undo it. No new test is needed. The existing layout tests, including VStackAlignsAndEmptyViewsTakeNoSpacing, should pass unchanged, and a formatter check over the tree should report no diffs.